After a save, the "Saved at …" note is set but cannot actually be seen, because the find field in the toolbar's band draws over it. The note should show fully at the band's right end, uncovered and wide enough for its text, and then disappear again after a few seconds.

The layout table currently places StatusLabel at x 140, y 5, height 20, with a width of -150, which probably means it stretches to a fixed margin before the right edge. FilterField also sits right of the toolbar in that same band and stretches to kGap before the band's right edge. So the two overlap, and the note is hidden under the field. Adjusting the numbers in kLayout would not fix this, because the field places itself on every resize. I will take the StatusLabel entry out of kLayout and let FilterField place both itself and the note. The field will give the note room only while the note has text, and keep a minimum width for the note.

MainDialog has to keep the FilterField pointer and pass it the label. ShowSaveNote and the timer's timeout must go through the field's note method rather than the label directly, so that an empty text hides the note and the field gets its space back. The comment above kLayout must say that FilterField places the note. The window test should check three things after a save: the note lies inside the client area, it is at least its sizeHint width, and no visible direct child of the client area intersects it.